The account-email helpers that load, save and clear the signed-in VIP address go straight to the real disk. Because of that, their callers and tests cannot supply a different file system. The helpers should work through a file system the caller provides, so the behaviour can be exercised in isolation, while production keeps using the real one.

Today loadVIPEmail, saveVIPEmail and clearVIPEmail call the free functions fs::readWholeFile, fs::makeDirs, fs::createTruncate and fs::removeFile. There is no seam for handing them anything other than the real disk. I'm giving each one an fs::FileSystem& parameter and routing the I/O through it. Reading uses the readWholeFile overload that takes the file system, and the rest become member calls on fsys. I'm passing a reference explicitly instead of adding a global override, because that keeps call sites honest and avoids hidden state between tests. The path still comes from accountFilePath(), so only the I/O moves behind the abstraction.

Every caller has to pass fs::realFileSystem() now. That covers the prompt code, the terminal prompter, the registrar's saveEmail, the recovery flow, and the AccountFile construction sites, since AccountFile now takes the file system too. In this lock-registration test the two loadVIPEmail checks need the same argument. The tests should still pin down the existing behaviour: the email is saved after a successful registration, and nothing is saved (load returns empty) when the service refuses or can't be reached.